Today a conversion run can only be done for real. Every run writes converted files, a report and results.csv, and it silently replaces any output file that already exists in the destination. When a file fails to load, the report just says "Invalid NIST File" with no hint of why. Callers also get only totals back, not what happened to each file.

I want three things. First, a preview run that counts what would happen without writing anything. Second, an option to refuse to overwrite existing outputs. Third, load errors that name their cause. Each file's result, including its output name, should also be returned to the caller.

Right now `RunState::take` bumps the counts, appends each row to the report through `addRow`, and hands the CSV rows to `csv_`. It adds an error row if results.csv cannot be written. The summary keeps only aggregate counts. In `convertFile`, any non-zero return from `file.load` becomes the fixed row "Invalid NIST File". The save path always goes through `saveAtomically`, and no check for an existing file happens first. `runConversion` always creates, flushes and finishes the report. `convertCommand` always ends by asking whether to show the report.

I'll pass a small options value through `convertCommand` into `runConversion`, carrying a dry-run flag and a no-clobber flag, and copy both into `RunInputs`. The alternative is branching at every call site in the UI. Keeping the decision inside the run means the counting, path resolution and duplicate-name detection stay identical between a real run and a preview. That sameness is what makes the preview trustworthy. In a dry run `convertFile` still resolves the path, consults `outputs->taken` and `inSourceFolder`, and claims the name. It skips saveAtomically. The XML writer's warnings come from the save, so `addCodecWarnings` must be skipped too, or the preview would report warnings from a write that never happened. `prepareOutputFolders` still runs before the save, so I need to check whether it touches the disk in a dry run.

On the run side, `RunState` gets a `dryRun` flag. `addRow` still counts but does not append to the report, and `take` does not hand CSV data to `csv_`. `runConversion` clears `summary.reportPath`, skips `report.create`, skips the per-file flush, skips the "Conversion stopped" row, and skips `finish`. `convertCommand` returns `kCompleted` straight away because there is no report to offer.

For no-clobber I check with `lstat` after the path is built and its folders are prepared, before the duplicate-name check. Using `lstat` means a dangling symlink at the target still counts as existing. The row reads "Not saved: <relative path> already exists", with the path taken relative to `destFolder`. That row goes in as an error and marks the file as having errors.

For load reasons I add a mapping from the status codes in the transaction and XML status headers to short phrases. The XML codes are mapped only when XML support is compiled in. Any unknown code maps to an empty string, so the row falls back to plain "Invalid NIST File". A known cause gives "Invalid NIST File: <reason>".

Per-file results are a `FileResult` built in `take` from the outcome's display name, output, exports, rows and error flag, then pushed onto `summary.files`. The results.csv failure row must go into that result as well as the report. Otherwise the per-file record disagrees with the report, so I push it into `result.rows`, append that same row, and set `hadErrorRow`. `FileOutcome` needs `output` (set on success) and `exports`. `RunInputs`, `RunSummary` and the option type need declaring in the header, and every caller of `convertCommand` and `runConversion` must pass options.

Tests should pin these down. A dry run leaves the destination untouched, with no report, no results.csv and no converted files, yet gives the same counts and per-file output names as a real run. No-clobber with a pre-existing file gives the exact error text and counts one file with errors. A truncated length field yields the reason text. A results.csv write failure shows up in that file's result rows.